When the program is started a second time while it is already running, nothing visible happens. The running copy may be hidden in the notification area, minimised, or showing only a dialog, and the user is left wondering where it went. A second start should bring the running copy's current view back: out of the tray or out of minimised, on top and active. If no view exists, any open dialogs should come to the front instead.

Today the controller never reacts to a later start. The only code that raises a window is the visible-record path in openRecord. It clears Qt::WindowMinimized, then calls raise and activateWindow. A window sent to the tray is hidden, so that path cannot reach it. I'll register a callback through m_platform->whenStartedAgain in the constructor. It calls a new bringBack on the controller. This picks m_mini when options.windowMode is 1 and m_main otherwise, and asks that view to come back. If that pointer is null, it brings every visible dialog from dialogs() to the front. The inline raise code in openRecord becomes the shared bringToFront helper, passed m_platform->windowPlacementKnown(). I probably need to check how that flag changes behaviour on each platform.

ViewWindow needs its own bringBack, because only it knows whether it is in the tray. It will track m_inTray: set in sendToTray after hide, cleared in deleteNotifyIcon. bringBack replays the left-click tray callback when m_inTray is set, so the icon is removed the usual way, and then brings the window to the front. Tests should pin down the tray case (icon deleted, window shown, flag cleared), the minimised case, the choice between mini and main by window mode, and the fallback to dialogs when no view exists.